Application structures in imported CGM files are not really imported today. Their begin, end and attribute elements are skipped with an "application structures passed over" error, and the caller's structure callback only ever receives the last object made. Users need these structures read, with each attribute's name and values passed to their callback, so that the user data embedded in a file survives the import.

Right now the header declares the public entry points NI_OpenCgmForSheet, NI_ReadPicture, NI_SkipPictureInFile and NI_LoadCgm with a structure callback of type int (*)(NiObject *). The driver registers on_structure, on_end_structure and on_structure_attribute for the APS elements. Of these, only on_structure does anything: it counts what it passes over and pushes an error message, while the other two just return 1. NI_ConvertPrimitive also refuses any primitive whose owner on the stack is not a sheet. To hand real structure data to callers, the callback has to carry more than the last object: the attribute name, with begin and end markers around each structure, plus a typed values record.

I will use one NgkStructureCallback typedef in the import header and use it everywhere, including NgkImportState. Repeating a longer function-pointer signature in each prototype would be easy to get wrong. This header only changes its prototypes to match the definitions. The real work sits in a new structure module: its registration, release on teardown, end-of-picture handling and reset on open. That module and the existing callers still need a look, since old single-argument callbacks will no longer compile. A test should check that the callback sees the begin marker, each attribute's values and a null at the end marker, and that a zero return from the callback ends the import.